When a change to the account files succeeds but its change record cannot be deleted, the record stays on disk with its edits in it. The next writer then applies those edits again, over whatever has changed since, and may undo later work. The same happens after a failed change that was rolled back: the leftover record puts back a change that was meant to be cancelled. A record that cannot be deleted should never be applied again. A rollback should not report a failure just because of the record, and a successful change should still say so when its record is left behind.

Today `RemoveRecord` calls `fs_steps::Unlink` on the record path twice. If both calls fail with anything other than `ENOENT`, it throws "The change was made, but its record … cannot be removed". It does nothing else, so the full record stays. The next writer's `FinishRecordedChange` reads it, parses it with `ChangeRecord::Parse` and runs `ApplyEntries` on every file it names. That is fine right after a crash. It is wrong once other changes have landed on top. On the undo path in `Write` it is worse: the files have been put back, yet the record still describes the change, so a later writer carries out what was undone.

The fix is to make a record that cannot be deleted harmless. I considered renaming it or writing a "done" marker into it. Renaming needs the same directory permission that unlink probably lacked. A marker would need a format change in `ChangeRecord`. Truncating the file to zero bytes is simpler, and `ReadAccountFile` already returns the text, so an empty string is easy to tell apart from any real record. I'll add a local helper, `EmptyRecord`. It opens the record with `O_WRONLY | O_TRUNC`, plus `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO there cannot hang the open, and `O_CLOEXEC`. It then fsyncs and closes, and counts as success only if both the fsync and the close succeed. Removal stays unflushed on purpose, because a record that comes back after a power loss finds its change already made. An emptied record is different: it stays in place while other writers move on, so the emptiness has to reach the disk.

`RemoveRecord` takes a `change_made` flag. I save `errno` from the second unlink before trying to empty the record, since the open or fsync may overwrite it. If emptying works and no change was made (the rollback case), nothing is wrong and it returns quietly. That keeps the "nothing was changed" outcome in `Write` accurate. If the change was made, it still throws, and the message adds that the record was emptied so no writer applies it again. The caller should learn that a stray file is left. If emptying fails too, it throws the original message with the saved error. `FinishRecordedChange` passes `true`, the success path of `Write` passes `true`, and the undo path passes `false`. The header comment needs to explain the new contract.

`FinishRecordedChange` must treat an empty text as a change that is over. It tries an unlink, ignores the result and returns before parsing. I should check whether `Parse` would reject empty input, but returning first makes that question moot. Ignoring the unlink failure is deliberate: an empty record is harmless if it stays.

Edge cases: a symlink at the record path makes the open fail, so the code falls through to the throw. `ENOENT` on either unlink still counts as removed. An fsync failure counts as not emptied, because truncation that might not survive a crash is not trusted.

Tests should fake an unlink failure through `fs_steps` if that is injectable. They should pin down these cases: the record ends up zero length; the success path throws with the "emptied" wording; a rolled-back `Write` reports nothing was changed and does not complain about the record; the next writer removes an empty record without touching any account file; and a failure to empty yields the plain error.